The "Treinando" dialog shows its step-by-step controls, but the window driving a training cannot use them. Today it can only ask the dialog to stop. It cannot react to "next pattern", "next cycle" or "continue/pause", cannot put the line describing the last step into the dialog, and cannot switch the dialog between paused and animated. The main window also reaches into the dialog's generated UI directly. It needs a proper interface for all of this, plus a shared way to express progress as a fraction and a cycle count.

The dialog class has one signal, paradaPedida, and its Ui::TFormTreinando member sits in the public section. A caller that wants to show a step or react to the step buttons can only touch the widgets themselves. TAndamento carries a phase, a fraction (negative when unknown) and a "Ciclo t de N" text, but the fraction and text are probably worked out at each call site. The main window is moving its work into a session run on a worker, so I want the dialog to offer signals for the three new buttons: proximoPadraoPedido, proximoCicloPedido and continuarPedido. I'll connect them to the buttons in the constructor, and the ui member will become private. mostraPasso will set the step label. defineAnimando will relabel "Continuar" to "Pausar" and disable both step buttons while animating. Keeping the widgets private means callers depend on intent, not on widget names.

I also want two free functions next to TAndamento. andamento leaves the fraction unknown when total is zero or less. andamentoDosCiclos returns no fraction when ciclos is zero or less. It clamps the finished cycles to ciclos and treats a phase with no patterns as zero progress within the cycle. The shown cycle number is capped at N, so after the last cycle it still reads "Ciclo N de N". This needs <cstdint> for the counts. Tests should pin those bounds, the fraction at the start and end, and the button text and enabled states after defineAnimando. Any caller that uses ui directly still needs a look.